When a movie sheet has no cover, or is cleared, the cover area in the MovieCovers window is left blank. Instead it should show the program's usual "no photo" picture, sized to the frame. A blank frame looks broken and gives the user no hint that no cover exists.

Today placerPhoto() clears the Photo label whenever couverture_ is null. Otherwise it sets the cover scaled to the label size minus 4×4, keeping aspect ratio. viderFeuille() also calls Photo->clear() directly. So an empty sheet leaves an empty frame. I'll have placerPhoto() fall back to the program's placeholder resource (":/images/detail/pasphoto.svg") when couverture_ is null. It then scales whichever pixmap it ends up with the same way. viderFeuille() should call placerPhoto() instead of clearing the label, so the placeholder rule lives in one place and can't drift.

With this change the Photo pixmap is never null, even with no cover. A test that only checks the pixmap is non-null stops proving anything. In the cover-download test, I'll assert that the pixmap size equals the downloaded file's image size scaled into Photo->size() minus 4×4 with KeepAspectRatio. That shows the real cover is shown, not the placeholder. Any tests that expect a null pixmap after clearing probably need a look too.